When the program starts with a saved correction and the run settings have correction switched on, the Run tab does not show that correction. The load checkbox does not name the loaded load trace (it should read "Z = 75" for a 75 Ω load), and the short correction is not ticked. The Run tab should match the correction loaded at start, so users can trust what will be applied.

At startup `TMainForm::FormShow` does the following in order. It may show the settings selection, then calls `LoadAtStartup` with the settings file and `LoadCorrection(false)`. After that it calls `viewControlForm_->RunSettingsToControls()`, then `LoadReference(false)`, `RefreshControlForm()` and `show()`. The separate `RunSettingsToControls` call comes right after the correction is loaded. It probably pushes the run settings back into the Run tab and undoes what loading the correction set there: the Z checkbox caption built from the load trace name, and the short checkbox state. I still need to confirm that run settings already reach the controls elsewhere, probably through `LoadAtStartup` or `RefreshControlForm`. If they do, this call is redundant and harmful, and dropping it is the smallest fix. Moving it before `LoadCorrection`, or teaching it about the correction, would keep two paths that write to the same controls. The existing test that checks `RunFromEdit` shows "3.5" after startup must keep passing. That test confirms the run settings still get applied.

The new test writes a correction file to `ProgramFolder + Settings.CorrectionFileName`. The file holds traces named "short", "open" and "75", each with one data point. The test also writes an `ombrelix.omt` whose Run node has `correction` set to true, then calls `FormShow`. It expects no message boxes, the Z checkbox text to be "Z = 75", and the short checkbox to be checked.